Building a report block is slower than it needs to be. Most of the 67 lines are the twelve factor blocks, and each one is assembled piece by piece: every Ideal, Real and difference total is formatted on its own, and every line is appended separately, even though everything around the numbers never changes. Reports are produced in bulk, so this cost adds up. The factor section should be produced faster, and its text must stay byte-for-byte the same as now, including for totals wider than four characters and for negative totals.

Today `reportBlock` writes the seven header lines and then loops over `kFactorCount` factors. For each factor it adds five lines: `factorText(k)`, then `Points(...).text()` followed by `kIdealSuffix`, `kRealSuffix` and `kDifferenceSuffix` for the ideal total, the real total and the difference, and finally an empty line. That is 36 numbers formatted one at a time, probably each into its own temporary string, and 60 separate `addLine` calls. Yet apart from those 36 numbers, the sixty lines are the same for every profile.

My plan is to build that fixed text once, in a function-local static. Each number gets four blanks as a placeholder, and I record where every line ends and where each number's four characters start. When a block is built, I append the whole template in one go and then write the digits over the blanks. Making the number formatting faster while keeping the per-line appends would still leave 60 appends and the per-line bookkeeping. Copying the template replaces all of that with one append and a resize of the line-end vector.

The trick only works while a number fits in exactly four characters. The tests say a number line is the number as "%4d" formats it, so I assume `Points::text` pads to width four, probably. That means -999 through 9999 fill exactly the four slots, while -1000 or 10000 would push the suffix to the right. So I first collect all 36 values and check whether every one is in that range. If any is not, I keep the existing line-by-line loop unchanged, so wide totals still come out exactly as before. `writeFourWide` fills digits from the right and puts the minus sign just before the first digit. It converts to a magnitude by unsigned negation, so there is no overflow even on odd inputs, although only values in range ever reach it. Zero has to print as "   0", which the do/while loop handles.

The text container needs two new members in its header, along with an include of `<span>`. `addLines(text, ends)` appends a block of text and shifts the given line ends by the current length; anything after the last end is dropped. `characters()` exposes the buffer as a writable span, so the digits can be written in place after the append. I take the base offset before the append and only write inside the freshly appended region. Offsets in the template are relative to the template, so base plus offset points into the new text.

One thing to watch: `FactorSection::kLines` is `kReportBlockLines - 7`, so the template has to produce exactly that many lines. Twelve factors times five lines must match it, otherwise the `ends` indexing breaks. The last template line is empty, so the block must still end with an empty line 67.

A test should build profiles with values at the edges: -1000, -999, -1, 0, 9, 10, 999, 1000, 9999 and 10000. These go into one ideal entry and one real entry. For each, the test checks that the affected number lines equal snprintf "%4d" plus the suffix, and that the difference lines match `formatPoints`. It should also check an untouched factor reads "   0", that the line count stays `kReportBlockLines`, and that line 66 is empty. That covers both the fast path and the fallback through the same assertions.